When a mail is sent, it stays in Drafts. Nothing moves the sent version into Sent. Storing it there must never lose it: a crash midway should leave both copies, never neither. Users also need to know, in plain words, when the Maildir cannot be written at all, for example when it is read-only.

The MailStore interface today offers Add, Move, FolderOf, Load and MarkRead. Move only relocates an item as it is. Sending changes the item, since its D flag clears, so the host needs an operation that writes this new version into a folder and takes the old one out of whichever folder held it. I am adding a virtual File(folder, item) for that. Its contract says the new copy is complete and in place before the old one goes, and that when the new copy cannot be written it throws platform::Error and changes nothing. That lets the sender keep the draft safely.

I am also adding WriteProblem(), which returns a sentence for a person, or "" by default, so the host can explain a read-only store before trying. The Maildir store overrides both. It also has to clean up a draft left beside its sent copy after a kill. Tests should cover a stop between the two steps, a failed write that leaves Drafts untouched, and the default WriteProblem staying empty.